Two GDI object tests repeat the same setup. Each makes an image context, which makes sure the stock objects exist, and then reads the live-object count as a baseline. One checks that invalid creations return null handles and leave the count alone. The other checks the deletion rules: selected objects, double deletion, stock objects, and objects whose context was deleted. Both are about how the live-object count reacts to creation and deletion. I want them folded into one test that does the setup once, keeps every check, and has a name that covers both.

Right now `InvalidCreationsGiveNullHandlesAndCountNothing` creates a 4 by 4 image context with `CreateImageDC`. The comment says this makes sure the stock objects exist before counting. The test then records `GdiLiveObjectCount()`, runs a table of invalid creations that must all give `nullptr`, checks the count has not moved, and deletes the context. `DeletionRules`, further down, builds a 10 by 10 context and takes the same baseline. It then covers the deletion rules against that baseline. A selected pen refuses deletion and stays counted. Once deselected, it deletes and the count drops back. A second delete fails, and the deleted pen can no longer be selected. Deleting a stock brush reports success and the brush keeps its type. A brush left selected in a context that is then deleted can still be deleted afterwards, and the count ends at the baseline.

The two tests share their purpose and their setup. They differ only in the context's size, and neither the invalid creations nor the deletion checks draw anything, so the size does not matter. I'll move the deletion checks into the first test, right after its count check, and rename it `InvalidCreationsCountNothingAndDeletionFollowsItsRules` so the name covers both halves. Then `DeletionRules` goes away. I prefer this to a shared fixture. One fixture for two tests adds more structure than it saves, and a single sequence also shows that the baseline holds across both halves. The other test file gets a similar tidy-up: a one-off fixture alias is dropped and its test joins the existing `FileDialogTest` fixture.

Ordering is the main thing to get right. The first test currently ends with `DeleteDC(dc)`. The last deletion check needs that call in the middle: select a fresh brush, delete the context, then expect `DeleteObject(brush)` to succeed. So the existing `DeleteDC` becomes the step in that scenario, not a second call at the end. The final count check then runs after the context is gone. That matches what `DeletionRules` already asserted, so it adds no new assumption about whether the context itself is counted.

Edge cases stay as before. The pen is put back with the `old` object that `SelectObject` returned, so the context never holds a deleted handle. The stock-brush deletion must not reduce the count or change the brush's type, and `GetObjectType` still confirms `OBJ_BRUSH`. The deleted pen's handle is only passed to `DeleteObject` and `SelectObject`, both of which must reject it. One new interaction is that the invalid-creation rows now run just before the pen is created. If any of them quietly created an object, the `before + 1` check after `CreatePen` would fail. That makes a leak there more visible, not less.

Nothing outside this file should need changing. I should still search for any filter or documentation that names `DeletionRules` or the old test name, and update it if there is one.

Taken together, the merged test pins down the following. Invalid creations return null and add nothing to the count. A live, selected object is counted and cannot be deleted. Deselection makes deletion succeed exactly once. A deleted handle cannot be selected. Stock objects accept deletion without effect. Deleting a context leaves its selected objects deletable and the count back at the baseline.